The file readers for images and 3DS models write straight into the game's graphics types, so anything that only reads files, such as the content checker, has to bring in the graphics headers too. The 3DS reader fills a model object and includes the model graphics header just to do so. Readers should produce plain decoded data, a pixel buffer or a flat triangle list, that the graphics code turns into its own objects. What each reader accepts, reports and produces must stay exactly as it is now, and missing files must still be reported the same way.

Today Lue3DS takes a MALLI3D and this file includes graphics/Malli3DFunktiot.h only to get that type. The function does three jobs in one body. It slurps the whole FILE into a byte vector. It walks the chunks, keeping the last vertex, face and mapping LISTA it meets and recording notices like MALLI_LOPPUTAVUT and MALLI_MONTA_VERKKOA. Then it builds the flat triangle arrays, dropping faces whose corners fall outside the vertex list and giving texture coordinate 0 to corners past the mapping list. Lataa3DS opens the path, records TIEDOSTO_EI_AUKEA with errno on failure, calls Lue3DS and closes the file. LataaTGA repeats that same open, report and close pattern.

The need is the dependency direction. The files layer should not know about graphics. The model only needs three fields from the reader: a vertex array, a texture coordinate array and a count. So I want a small plain struct in the files header holding exactly those, with its own Vapauta. The TGA side gets a matching image struct and loses its GL format field, and the graphics code can build its own objects from these. I could have forward-declared MALLI3D and kept it. But the reader still writes its fields, so the full definition would still be needed, and nothing would be gained.

While the signature changes, I also split the long body. One piece in the anonymous namespace walks the chunks and returns the three lists of the last mesh, together with every notice it already gives. A second piece turns those lists into triangles. Lue3DS is left to read the bytes and chain the two. The split is mostly for readability. The lists point into the byte vector, which stays alive in Lue3DS until both steps finish, so returning them by value is fine. One small snag: the list bundle is naturally called v, and that clashes with the float write cursor of the same name, so I rename the cursor.

For the open-and-close boilerplate, I move it into one shared helper in the files layer. It takes the path, the notice record and a callback that gets the open FILE. That is the same shape the TGA and track loaders need, so all three sites share it. The helper has to keep exactly today's behaviour: return false and record TIEDOSTO_EI_AUKEA with errno when the file does not open, and otherwise close the file after the callback.

Edge cases should carry over unchanged. A file with no valid faces still leaves the arrays null with a count of 0 and returns true. The cap on faces counted as valid still applies. A truncated container is still reported once, and trailing bytes are reported only when no truncation was noted. Callers that passed a MALLI3D now have to go through the new list type, and the graphics side has to copy or adopt the arrays. Those call sites, and whoever set the GL format from the TGA fields, probably need a look, since the compiler will flag them anyway.

A test should pin down a few things for a known 3DS file: the triangle output is byte-for-byte the same as before, and with two meshes the last one wins and MALLI_MONTA_VERKKOA is recorded. A face with a corner past the vertex list is dropped, and a corner without a mapping gets 0, 0. A missing path returns false with TIEDOSTO_EI_AUKEA, and an empty file gives zero vertices with MALLI_TYHJA.